Loaders that work off the script thread need to report warnings, such as a missing or skipped file. Today every warning line tries to add the current script location, and that is only meaningful, and only valid to ask for, on the thread that runs the scripts. Loaders need a way to warn from any thread, with the same "warning: <text>" line but no script location.

Right now ErrorReporter::Notice asks location_source_->CurrentLocation for a name and line whenever location_source_ is set and, when that succeeds, puts "name:line: " after the kind. Warn goes through Notice, so any caller gets that lookup. From a loader thread the lookup asks for script state from the wrong thread. I could give loaders a separate sink or build the line themselves, but then the format and line_sink_ routing would be copied. Instead I give Notice a with_location flag that defaults to true. Existing Warn and Notice callers stay unchanged, and a small WarnPlain passes false. With false, the location source is not touched at all, so no name or line is added.

I also document that Warn belongs on the script thread or before the scripts run. Loader call sites still need to move to WarnPlain. A test should check that WarnPlain gives exactly "warning: <text>" even when a location is available, and that Warn still includes it.